The HostilePagesCannotSpoilTheChannel test posts a 50000-deep nested array straight to the page world's message handler. WebKit can drop that post on its way and leave the shared web process busy, which makes the windows tested after it slow or flaky. The test should still show that the page world's own handler refuses posts, without stalling the processes that later tests depend on.

Right now the test builds `v` by nesting an array 50000 deep and posts it to `window.webkit.messageHandlers.mk`. It checks the reply only when the eval succeeded and nothing was thrown, so a dropped post, where the evaluation never completes, is allowed to pass. The cost of that allowance is that WebKit can be left chewing on the value in the shared web process, and later windows suffer for it. Deep values are already checked through the `window.__MK__.invoke` bridge earlier in the same test. Repeating the depth here mostly tests WebKit's own behaviour, not ours.

So I keep the direct-post check but send a trivial payload, `args: '{}'`, with `cmd: 'echo'`. What this part of the test needs to prove is that the page world's handler refuses every post and answers `{ok: false, value: "Command echo not found"}`. With a small payload the eval should always finish, so I can assert it succeeded and print the error message when it doesn't, instead of quietly accepting failure. I still tolerate a thrown rejection, since the handler may reject instead of replying. I also update the comment to explain why depth is tested through the bridge and not here.